The out-of-band tests for a second radio tuned to 10100 do not test what they claim. Two cases are described as "nothing near at all", yet they use the same station as the first case, which has a transmit-only and a receive-only antenna serving that radio on 40 m, close to 10100. Their results therefore depend on how those 40 m antennas are judged, not on the absence of any nearby antenna. The two scenarios should each run on a station that matches its description, so that a failure points at the right behaviour.

Today OutOfBandStation builds one fixed station for all three kOutOfBand cases. Antenna 1 conflicts with itself and serves both radios on 20 m. Antenna 4 serves 1/1 on 20 m. Antennas 2 (TXOnly) and 3 (RXOnly) serve 1/2 on 7000–7300. The first case needs those two: it checks that the nearest transmit-only and receive-only pair, which has no fast transition between them, gives 1/2 nothing rather than letting it keep its old antenna. The second and third cases say "nothing near at all" and check that the radio keeps 10100 and gets antenna 1 back once 1/1 moves to 4. They run on the same station, so 40 m antennas are still near 10100. Their outcome therefore rests partly on the nearest-antenna logic that the first case exercises.

This matters more now. I am making a successful antenna press move any out-of-band radio whose held antennas can no longer be kept, and I am adding a fallback that tries each side of a refused double click on its own. With 40 m antennas on the station, the out-of-band radio's fate after the 'C' command could probably be decided by that nearest-band search instead of by the "comes back when the other leaves" path these cases mean to check. I could keep one station and shift 1/2's frequency further away, but 10100 is what all three cases assert for 1/2, and the case text names the antennas. It is cleaner to let the station omit the 40 m pair.

So OutOfBandStation takes a with40 flag. It always includes antennas 1 and 4, and adds 2 and 3 only when the flag is set. The first case passes true. The two "nothing near" cases pass false, so their descriptions hold. The expected holdings, {1,1,4,4} and {1,2,1,1}, and the final frequency 10100 stay the same. What the tests pin down is that with no antenna anywhere near, the radio keeps its new frequency and regains antenna 1 after 1/1 switches to 4. The tune inside the segment to 10120 must not disturb that.

The comment above the helper has to say that 2 and 3 exist only with 40 m. The antenna order changes, with 4 now ahead of 2 and 3. I should still check that nothing in the Station helper or the expectations depends on that order; the assertions are by ID, so probably nothing does. The random engine run also gains an additive pair on 40 m, but that is a separate station and does not touch these cases.